Values read back from a floor's saved object state can name an item or equipment piece that the game has no row for, such as item 1 or equipment 945. Such an object now appears on the floor and can be picked up. The bag then holds a code that no save file would load again, and saving would be refused. When the floor is rebuilt, such loose items and equipment should count as nothing, including any block height they carry. Items and equipment that do exist, chests, and lower objects should keep their current behaviour.

Saving and loading are about to accept exactly the same bag and equipment codes. A code that names nothing will fail a save and be refused on load. The item and equipment tables are sparse, so an id exists only when a row covers it: some item ranges exist and others do not, each weapon has its ten ids, and each armour piece has its own id. That makes any path that puts a non-existent code into the bag a trap, and the floor's saved object state is one such path. When apply_floor_objects reads a value back from object_state_table, it probably checks only that the value falls in the item or equipment bands. Those bands are 1001 and up for items, with 2001 and up for an item on a one-level block and 12001 and up for one on a two-level block, and 13001 and up for equipment, with one- and two-level forms after that. So 1001 would lay down item 1.

I mean to make the read-back ask whether the item or equipment exists, using the same existence check that saving uses. I prefer this to checking at pickup time, because otherwise the floor shows an object that cannot be taken. A rejected value must clear both object_grid and height_grid, so a missing item on a block leaves a bare cell rather than a raised empty block. Chests are left alone, as are values below the item band such as 75. A chest keeps whatever it holds, and the separate check that every code the game hands out has a row is what covers chest contents.

The test writes a strip floor and patches object_state_table[0][1] for each case before applying. It should pin the edges around each family: 9 and 10, the gap at 130 next to 129, 819 and 820, 944 and 945, and 549 and 550. It should also cover armour gaps such as 810, the block-height variants giving heights 11 and 22, a chest, and a low object.